Reading a folder today goes through the search interface: every entry comes back with its name, attributes, size and times, and the caller gets one separately allocated entry per name. Callers that walk large trees usually want only names and kinds, sometimes sizes, and pay for much more than that. I want a way to read a whole folder in one call that returns names, kinds, whether a link leads to a folder, and sizes only when asked. It should read no more than requested and allocate nothing per entry once its buffers have grown. Errors should match those of listing a folder.

The only bulk way to read a folder now is ListFolderEntries. It builds a "folder\*" pattern and loops over FindFirstFileEx and FindNextFile, filling a vector of FolderEntry, then returns ERROR_SUCCESS on ERROR_NO_MORE_FILES. Each step fills a whole FindData. On Linux that probably means a status call per entry even when the caller only wants to know what is a folder, and the names probably land in separate strings. For tree walks that is the expensive part: most entries need nothing beyond their name and kind.

I'll add a virtual read of a whole folder into a listing. The listing holds every name back to back in one u16string, plus a vector of small entries: an offset, a length, a kind, a leadsToFolder bit and a size. Clearing keeps capacity, so a caller that reuses one listing across folders stops allocating once the buffers are large enough. A flag asks for sizes. Without it nothing beyond the kinds is read where the file system records them. The base implementation keeps to FindFirstFileEx and FindNextFile, exactly as ListFolderEntries does. It maps a reparse point to kLink (with leadsToFolder from the directory bit), a directory to kFolder and anything else to kOther. That matters for ForwardingFileSystem: like ListFolderEntries, the new read must not be forwarded, so faults a test injects into the wrapper's searches still reach it. The header comment on ForwardingFileSystem should say so.

The Linux override reads the folder itself. It resolves the path, opens it with O_DIRECTORY, wraps the descriptor with fdopendir, and looks at entries with fstatat relative to that descriptor, so no path is re-resolved per entry. It trusts d_type and calls fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN, or when sizes are wanted for something that is neither a folder nor a link. Folders themselves are never examined. A link gets one following fstatat to find out whether it leads to a folder, so a dangling link reads as a link that does not lead to a folder. An entry whose status fails has vanished and is skipped. Names pass through AppendLinuxNameAsWindows, so reserved characters and stray bytes map just as they do elsewhere.

Some edge cases need care. "." and ".." are filtered by their bytes. If fdopendir fails, the descriptor has to be closed by hand; once it succeeds, closedir owns it. readdir returns null both at the end and on error, so errno must be set to zero before each call and checked afterwards. On an error the listing is cleared, so the caller never sees a partial one. A fifo with a known d_type stays kOther with size 0. If it has to be statted, it falls into the regular branch with its st_size, which should also be 0. An empty folder string returns ERROR_PATH_NOT_FOUND before anything is touched, and the listing is cleared first in every case.

Because every name now goes through AppendLinuxNameAsWindows, that function is worth tightening. A name never needs more UTF-16 units than it has bytes: a 4-byte sequence yields two units, any shorter sequence or stray byte yields one. So I can resize once to the byte count, write units through a pointer, and shrink to what was written. That drops the per-unit push_back and the PutUtf16 helper.

The test should run both the Linux implementation and a ForwardingFileSystem wrapper over the same folder, with and without sizes. The folder should hold plain files, an empty file, a name with a reserved character, a UTF-8 name with a stray byte, folders, a link to a folder, a link to a file, a dangling link and a fifo. The test should check each entry's kind, leadsToFolder and size, with sizes 0 when not asked. It should check that the names buffer holds nothing but the names, and that a listing prefilled with leftovers comes back replaced. An empty folder and a \\?\ path need cases, and so do the error codes: a missing folder, a file used as a folder, an unknown drive, a drive that is not ready, and an empty string.